When a folder is imported again, files that earlier runs imported whole and unchanged are still parsed by name and checked against the register and the year tables before being passed over. They should be passed over at once, and only worked out if a comparison actually needs them.

Today the walk in ImportFolder parses each entry's name before it checks m_log.daysToRead. For a day file it works out the stem date and year table; for a stock-year file it looks up the stock in the register and checks the table. Only after that does it build a FileRead and call passOver. On the stock-year path, a missing table hits failed() before the pass-over check is reached, so a file the log already covers can probably stop the whole import. I want to move the daysToRead check to the top of the loop. An entry with an empty set goes straight into m_passed with only its entry and path.

Passed then keeps the FolderEntries::Entry and leaves its FileRead to a new describePassed(). That function reads the name the way the walk would have. judge() calls it lazily, only when a row asks, and a described flag makes sure it happens once. I keep the lazy step, not an eager one, so passing a file over costs nothing. describePassed still needs a look for names that no longer parse and for stocks that have left the register. Tests should pin down three things: deleted rows of a passed file stay deleted, a passed stock-year file whose days were lost is still read for those days, and judge still gets the right kind, day, table and code.